Two benchmark programs each carry their own identical copy of the code that sums the proportional set size of the process tree from /proc. These copies can drift apart. The measurement should live once, next to the existing process-tree helper in the shared bench header, so every benchmark counts memory the same way.

Right now each benchmark defines, inside its own anonymous namespace, a pssKiB(pid) that opens /proc/<pid>/smaps_rollup. It reads whitespace-separated tokens until it hits "Pss:", returns the number after it, and otherwise returns 0. Each benchmark also defines a treePssKiB that sums this over bench::processTree(). The code is copied word for word. Only the comment on the tree function differs. processTree already sits in the shared header, so the natural home for both functions is right next to it, as inline functions in aurelo::bench. A separate source file would need build changes for something this small. Call sites then become bench::treePssKiB().

The behaviour should stay exactly the same. A process that exits between enumeration and reading yields an unopenable file, so the loop never runs and it contributes 0. Non-matching lines are skipped with ignore up to 4096 characters. The header has to include <fstream> and <string>, which it may already do for processTree; that still needs a look. The local copies must go, or the benchmarks will hit ambiguity or shadowing. A quick check should compare the sums against reading smaps_rollup by hand.